When the Wine-only integration tests run without Wine, or without xdotool, they are skipped and still report green. A missing prerequisite then passes unnoticed in the test run. Such cases should fail loudly, and where possible the message should say how to fix the environment.

In TheRealPointerOfTheVirtualDisplayIsFollowed the test looks up __wine_unix_spawnvp in ntdll. When that lookup fails, it calls GTEST_SKIP. It does the same when "which xdotool" returns nonzero. A skip counts as a pass in most reports, so a CI machine that lacks Wine or xdotool silently covers nothing. The other suites behave the same way: the WineSend setup, the mixer check, VOCALET_MIC_DIR, and the drag helpers in DragService and DragNAttach. I want all of them to turn into hard failures together.

I use ASSERT_NE on spawn against nullptr, with the message "runs under Wine only". For the probe I use ASSERT_EQ(spawn(probe, 1), 0), and its message points at tools/install-deps.sh. ASSERT, not EXPECT, because nothing after these checks can run without the prerequisite. Order still matters: spawn must be checked before it is called. The verification I care about is a run without xdotool, which should now show a failure with that message instead of a skip.